A sequence file that uses a repeat block does not schedule its actions correctly when it is loaded from the binary data file form. Loading from text works. Both forms should schedule the same actions, so that compiled sequences behave exactly like their source.

The binary form goes through the loader's direct path, load_direct. There the parser streams sub-statements as the handler consumes them, and nothing builds a Statement tree. Sequencer::Loader::repeat calls load_sub_with once per pass. That works in tree mode, where cur_statement holds the block in memory. When loading directly, though, the stream is read once, so later passes probably find nothing left or read the wrong statements. I'll add a step a handler calls before loading its block more than once. In direct mode it reads the block from the parser into a Statement owned by load_direct, makes that the current statement and turns off direct_loading, so the rest of the handler reads from memory. Outside direct mode it does nothing. I prefer this to building trees for every binary statement, because that would lose the benefit of streaming everywhere else.

The repeat handler needs this call after its range check. The test that matters in this file is the one that matters most: every schedule case must also pass through binary_from_text and produce the same calls as the text form. The loader tests should cover a count of 0, nested repeats, and blocks inside a repeat, in both syntaxes.